Writing a measurement CSV currently opens the target name, empties it, and writes into it in place. If a symbolic link sits at that name, the write goes through the link into whatever file it points to. If the write fails partway, the old file is left emptied or half written. There is also no way to ask that an existing file be left alone. The CSV should take its name only once it is complete. A link at the name should be replaced, not written through. Callers should be able to choose whether an existing file may be replaced, and get the usual "already exists" message when it may not.

Today `writeFile` builds `OpenOptions` with write mode, `create` and `exclusive`, plus a 60000 ms wait limit, and calls `openWithRetry`. It then runs `ftruncate` to zero, writes the bytes and closes. The open follows links, so a link at the name sends the bytes to its target. The truncate happens before any byte is written, so a failure in `writeAll` or `close` loses the previous contents. `WriteCsvFile` already builds the text before touching the file, so a bad record cannot empty it. The write itself is still destructive, though, and the function never asks whether replacing is allowed.

I want the bytes to go to a staged file that is committed to the name at the end. `StagedFile` already does this for the batch PDF writer: `commit(replace)` throws `file_exists` when replacing is not allowed. I still want the old behaviour of waiting for another program's writer that holds the exclusive lock. So before staging, a new helper `lockExistingFile` calls `lstat` on the name. If nothing is there, or a link is there, there is nothing to lock and it returns an empty fd. A directory is an immediate `OpenError`. A regular file is opened with `exclusive` and `noFollow` under the same 60000 ms limit, without `create` and without write mode, since nothing is written through it. The lock only needs to be held while the new file is staged and committed. The file_lock helpers such as `replaceFileAtomically` resolve links unless `noFollow` is set, and they probably don't offer the refuse-if-present choice. Mapping their errors onto the CSV messages looked awkward too, so I'll keep the lock and `StagedFile` separate here.

There are a few edge cases. If the file vanishes between `lstat` and the open, `errno` is `ENOENT`. I treat that as "nothing held" and carry on. If a link appears in that window, `O_NOFOLLOW` makes the open fail with `ELOOP`. `tryOpen` then reports the planted link, and I throw `OpenError` rather than write. A `system_error` from constructing `StagedFile` becomes `OpenError`. From `commit`, `file_exists` becomes the "指定のファイルは既に存在しています" message and anything else becomes `OpenError`. Every failure except a `system_error` from `writeAll` is a `CxException`, and `writeAll` was called the same unwrapped way before, so `WriteCsvFile`'s existing logging and reporting path handles it unchanged.

`WriteCsvFile` gains a `replace` parameter and passes it through, so its declaration in the header and every caller must be updated. Each caller has to decide whether to replace, probably following whatever overwrite choice it already has. The includes change as well. `unistd.h` goes, since `ftruncate` and `close` are no longer called here. `sys/stat.h` comes in for `lstat`, `<memory>` for the `unique_ptr`, and the staged-file header.

Tests should pin down several things. With a link at the name and replacing allowed, the name ends up as a regular file with the CSV and the link's target is untouched. With an existing file and replacing not allowed, the call reports the "already exists" text and the old contents stay intact. A directory at the name gives `OpenError`. A fresh name with nothing there gets written. A file locked by another holder is waited for rather than clobbered.